Script commands that refer to an event find it by name-prefix matching, and they reset its timer from its cycle length. Both rules are written inline in this file. Other places that handle events probably need the same rules, so copies can drift apart. Event lookup and reset should behave the same wherever they are used.

Today FindEvent skips leading blanks in the argument and returns nullptr if nothing is left. Otherwise it walks p.Config().events and returns the first event whose name, compared without letter case, is a prefix of the argument. RunEventReset sets event->timeLeft from ParseDecimal(event->cycleSecs). These are profile-level rules about events, not pipeline rules. I want them in one place under the profile code, so any other caller can share them instead of copying them. A caller is probably the UI or the event editor, but I still need to check which code does its own lookup or reset. I am keeping FindEvent as a thin wrapper so the script commands that call it need no changes.

The shared lookup has to keep the exact behaviour. Blank or empty arguments return no event. The match is case-insensitive. An event name longer than the argument never matches. When several names are prefixes, the first one in list order wins. Tests should pin all of these and check that reset copies the parsed cycle into timeLeft.